The `curve` command refuses `--harmonics`: it says the harmonics belong to a fit and draws only the eclipses. The same is true of `plot --params`. So a model that `fit` found with harmonics cannot be reproduced or drawn from its numbers. The batch CSV from `fit` also leaves the harmonic coefficients out. I want `curve --params` and `plot --params` to accept `--harmonics K` together with the coefficients a1, b1, …, aK, bK. These should be given by name or as plain numbers after l3. With harmonics, the batch CSV should carry those coefficients and their sigmas, so a row can be fed straight back in.

Right now `curve_run` throws a `CLI::ValidationError` whenever `args.model.harmonics > 0`. `model_curve` also calls `model_value` with an empty harmonic vector, so even where the model setup knows about harmonics, the curve never includes them. The `--params` option is parsed by `param_model_option` and validated by `param_text_check`. Both know only the fixed parameter list, with l3 last, so there is no place to put a coefficient. `plot` has the same limits.

The fix starts in a shared parser in a new `model_params` header. It takes the law and the harmonic count and returns both the parameter values and the harmonic vector. It also comes with a matching text check for the option validator. `curve` and `plot` both call it, so the two commands agree on syntax. The syntax is names a1, b1, …, or plain numbers continuing after l3. That order is the one the batch CSV will use, so a CSV row can be pasted back in. I prefer this to a separate `--coefficients` option, because keeping a single ordered list matches how `fit` already describes its plain-number parameters. The help text for both `--params` options needs to say this, including that coefficients not given default to 0.

In `curve_run`, the harmonics check goes away. `--harmonics` already counts among the options that need `--params`, and the error text now names it alongside `--ld`, `--exposure` and `--supersample`. The windows' path keeps an empty harmonic vector. `model_curve` gains a harmonic parameter and passes it to `model_value`. The intensity column stays as flux divided by scale, so it is normalised the same way as before. Plot sets `content.harmonic` from the parsed result next to `content.model`.

The batch CSV side is where I have to be careful about column order. `batch_csv_header` and `batch_csv_row` take an optional harmonics count, defaulting to 0, so existing callers are unchanged. Each coefficient gets a value column and a `_sigma` column, placed after the parameters and before chi2_per_dof. The value is empty where not determined, and the sigma is empty unless the coefficient was fitted. A failed entry needs extra empty commas to keep the columns aligned. If `fit.harmonic` has fewer entries than expected, the row is padded with empty pairs. `fit_many` and the empty-shard path pass the model's harmonics through.

Tests should check several things. The header names line up with the values in a row. The parameter columns don't move when harmonics are added. A coefficient without a sigma is written bare, and one not determined is written empty. A failed row has the same field count as the header. On the parser side, named and positional coefficients should both land in the right slot, and coefficients beyond K should be rejected. It is probably also worth checking that `curve` with `--harmonics` but no `--params` still fails with the updated message.